The Knowledge Base Editor throws work away without warning. New KBase, Load KBase, Read From Text File and closing the window all discard an edited or half-imported knowledge base without asking. Save KBase silently overwrites an existing file. Cancelling the import's file dialog still empties the text and re-splits whatever text was read last. Nothing can be reached from the keyboard except by tabbing, and screen readers get no useful names for the controls.

The editor should ask before losing unsaved work and before replacing a file. A cancelled import should change nothing. The commands need shortcuts and mnemonics, and the controls need accessible names and descriptions.

Today KBEd is a plain QWidget that does everything itself. The knowledge base is just the text of RichTextBox1. The import keeps TextData, a SentenceSplitter, a zero-interval QTimer and a measured nanoseconds-per-character rate so that each slice takes about 10 ms. It also tunes glibc's mmap threshold so the growing document does not stall. Dialogs pause the split through holdSplit/resumeSplit. No state anywhere says whether the text has changed since it was loaded or saved, so there is nothing to base an "unsaved work" question on. For the same reason readFromTextFile can fall through on a cancelled dialog and re-split the old TextData.

I could bolt a modified flag and the questions onto this widget. But the widget already mixes the view with the slicing engine, and adding save rules and discard rules on top would make it harder to test. I would rather move the document, the split, the modified flag, load/save/import/addFact and stop into a separate KnowledgeBase model that owns a QTextDocument. RichTextBox1 then just shows that document through showDocument. KBEd becomes a view: it forwards commands and reacts to splittingChanged and percentageChanged signals in showSplitting and showPercentage. The timer, the slice sizing and the malloc tuning leave this file and probably belong to the model now; I need to confirm they are carried over there. The model's rules can then be tested on their own, and the window tests only need to check display and forwarding.

For the questions I want KBEd to derive from EditorWindow. As I understand it, that base asks before discarding through mayDiscardWork and on close, using three hooks I supply. hasUnsavedWork reads the model's modified flag. saveWork calls saveKBase, which now returns bool so a failed or cancelled save can abort the close. unsavedWorkQuestion has a different wording while the import is still running. holdSplit/resumeSplit become a scoped KnowledgeBase::Hold, so the split waits for as long as any dialog or question is open, and every early return releases it. In closeEvent I hold the split while EditorWindow asks, and stop the model only if the event is accepted. A refused close must leave the import running. The destructor detaches the document from the area before the model goes away, so the area never points at a freed document.

Saving keeps the rule that the file goes into the program folder under the typed name; KnowledgeBase::saveTarget should compute that. Before writing, FileQuestions::mayReplace asks about an existing target. After a successful load the cursor goes to the start. readFromTextFile still refuses while splitting, asks about unsaved work, and returns on an empty choice without touching anything.

For the keys, the button captions get mnemonics: &New, &Load, &Save, &Read, and S&TOP for Alt+T, since Alt+S is taken. Window-wide QShortcuts handle Ctrl+N, Ctrl+O and Ctrl+S, plus Escape for stop, so they work even with focus in the text area. Escape with no import running should be harmless; I need to check that the model's stop is a no-op then. Each button, label, the area and the entry line get accessible names or descriptions, and the descriptions mention the shortcuts.

The tests need to cover several things. A cancelled import leaves the document alone. Saving asks before replacing and honours the answer. The unsaved-work question appears for each command, with the wording depending on whether a split is running. Each shortcut and mnemonic triggers its command. The accessibility walk finds names on every control. Closing mid-split either stops the import or, when refused, leaves it running. The tests for load/save byte fidelity move to the model's own test file.